The commissioning tests each carry their own small snprintf wrapper to format a measured number for an edit box. The phase-connection test has one for currents ("%.3G") and the linear Hall test has one for voltages ("%.2g"), and they copy the shared "%g" formatter almost line for line. We want one shared way to turn a double into text with a given printf format. The values shown must look exactly as they do today.

Today CTestPhaseConnections::FinishPhaseProgram rounds ia_A_ and ib_A_ to two decimals. It then passes them through a local FormatCurrent, which writes into a 32-char std::array with "%.3G". The linear Hall test's ShowVoltages does the same through FormatVoltage with "%.2g". The save-question code already has FormatG, which is the same body hard-wired to "%g". So I am generalising FormatG into FormatNumber(format, value) in the kestrel save-question module, declaring it in the header, and keeping FormatG as a one-line call to it. I prefer this to moving FormatCurrent into a shared header with fixed precision, because each caller keeps its own format string in plain sight.

The format argument must always be a literal that consumes exactly one double. That is why the header comment says the format is for one double. The buffer stays 32 chars, which is ample for these formats. Once the helpers go, this file no longer needs <array> or <cstdio>, and the Hall test drops <cstdio>. A test should pin FormatNumber("%.3G", …) and ("%.2g", …) against the old outputs, for example exponent case and trailing zeros, and check that FormatG still gives "1e-05" and "inf".